Adding a file to a card's store has to work for file names that contain backslashes. On this system '\' is an ordinary character in a file name, not a separator. A name like "a\b c.txt", "\start.txt", "end\" or "..\x" must be stored in the card's folder under exactly that name. The resulting link must show that name and open that stored file. Nothing else may appear in the folder. Users with such files would otherwise get a wrong copy, a wrong link, or a refusal, with no clear reason.

OknoDodajPlikDoFStore takes the path typed into elCel, checks it, and on btOK copies the file into the card's folder (magazyn()). It then adds a Link whose target is the card number, a slash, and the stored name. The existing test checks that nazwaWMagazynie keeps only the last component after '/', as with "/a/b.TXT" giving "b.TXT". No test covers backslashes. It still needs a look whether anything along the way treats '\' as a separator. That could be the name extraction, the check that drives twBlad, or how the link's target is split and resolved for opening. If something does, a name like "end\" probably ends up empty, and "..\x" could be read as stepping up a level.

I don't want to special-case backslashes. The right behaviour is to do nothing with them, because on this platform they are plain characters. So I want a test that feeds several awkward placements through the real dialog. The placements are a backslash in the middle of a name that also has a space, one leading, one trailing, and one after "..". For each name, the test checks that no error shows, that btOK is enabled, and that no error box appears after the click. It also checks that the stored file holds the right content. The link count must grow by one. The link's cel must be "<numer>/<name>" and its nazwa the bare name. celDoOtwarcia must equal the weakly canonical path of the stored file. After the loop, the folder should contain exactly four entries, which shows that no name was split into directories or written elsewhere.

If the test fails, I will fix whichever function interprets '\' so that the name passes through unchanged.